The media splitter and the FFmpeg-backed video and audio decoders can only be created under their own fixed class IDs and names. A filter server needs to construct them under a class ID and name it chooses, so they can be listed in its template table.

Today the header only offers factories such as CreateMediaSplitter, CreateMediaVideoDecoder and CreateMediaAudioDecoder. They take an IID and an out pointer, and they hard-wire CLSID_MediaSplitter, CLSID_MediaVideoDecoder or CLSID_MediaAudioDecoder together with a fixed display name. A server's template table wants something different: a constructor that returns a fresh CUnknown under the caller's CLSID and name and reports the outcome through an HRESULT*. I could keep adding Create* variants for each CLSID, but that pushes every server's identities into this module.

So I'm declaring three small constructors and including dshow/ComBase.h for CUnknown. The decoders pass an empty codec list, so they accept every codec FFmpeg knows, and they set S_OK. The splitter sets S_OK first and then hands the pointer to the MediaSplitter constructor, which may overwrite it with a failure. The caller owns the returned object either way, so it must check the result and release the object on failure.

A test should put these filters into a graph through MediaGraph::Builder and render a file muxed from separate audio and video inputs. It should then check that both streams connect.